The converter simulator can only hold a measurement at a fixed value (via `set`). That gives flat lines on the new "Courbes" plots tab, so screenshots and demos show nothing useful. Users want a `ramp QUANTITY FROM TO SECONDS` command that moves a quantity linearly from one value to another over a given time and then holds the end value. Bad input should be rejected with an error.

Today the converter model can pin a quantity with `pin`, and the value reported under `measurements` in `status()` is that pinned value. I want a `ramp(name, from, to, seconds)` on the converter. It returns false for an unknown quantity or a non-positive duration. I'll make the ramp a time-varying pin rather than a separate mechanism, so that `release` and a later `pin` behave the same way for both. The ramp's clock starts at the first poll after the call, not at the call itself. Until then the value sits at FROM, which makes the timing deterministic under the test rig's `advance`. Once the duration has passed, the value clamps at TO and stays there. A fresh `pin` replaces the ramp entirely.

The simulator's command handler needs a five-word `ramp` branch that parses three doubles. It returns an error if any parse fails or the converter refuses. A missing argument never matches the branch, so it falls through to an error as well. The help text needs the new line too. The converter test should check several things: both rejections; FROM before any poll and still FROM after 20 ms; the midpoint 150 after 520 ms total on a 100→200 ramp over one second; 200 well past the end; and that pinning 120 then reads 120. The midpoint check probably depends on the first poll landing at the start of the advance, which is worth confirming in the rig.